Several of the shell test files each carry their own private copies of the same Windows helpers. These cover answering the process's dialogs from a background thread, driving a popup menu with keystrokes, reading the file path on the clipboard, building a data object for a path, and serving a single memory block under one clipboard format. The copies have already drifted in signature and timing. I want one shared set in the common shell test support, so every test uses identical behaviour and future fixes land in one place.

Right now the tree-control tests define `Exists`, a `DialogAnswerer`, `ClipboardPath`, `ItemObject`, `FindMenuProc` and a `MenuDriver` inside their own anonymous namespace. The context-menu tests define a separate `Item` struct, another `FindMenuProc`, a `FindMenuWindow`, a second `MenuDriver` and `KeysTo`. The drop-target tests have a `BlockDataObject` of their own. The two menu drivers already disagree. One calls its key callback with only the `HMENU` and waits up to `waitMs`. The other passes both the menu window and the `HMENU` and polls a fixed 100 times at 50 ms. That drift is the real cost of the duplication.

I'm moving all of these into the shared support source that already holds `PumpUntil`, `Lower` and the COM environment, in the `vantrel_test` namespace. I'm keeping the `(HWND, HMENU)` form of the key callback, behind a `Keys` type, because it is the richer of the two: a callback that only needs the menu can ignore the window. It also makes `KeysTo(menu, id)` usable directly from a lambda. The wait becomes a `waitMs` constructor argument, so callers that relied on either timeout can still express it. The polling loop steps in 50 ms increments up to that bound. The menu-window search goes through `FindMenuWindow`, with its enum callback kept file-local. `KeysTo` only needs the item type and id, so it asks for `MIIM_FTYPE | MIIM_ID`. The `Item` struct becomes `PathItem`, with the same three members filled through `PathToPidl` and `SplitPidl`. `ItemObject` is then built on it rather than repeating the split.

While moving `ClipboardPath` I'm making it also return empty when `OleGetClipboard` succeeds but yields a null object. The old copy would have dereferenced that null object. Everything else keeps its behaviour. `DialogAnswerer` still posts a `BN_CLICKED` for its button to every visible `#32770` window owned by this process, every 100 ms, and still counts answers. `BlockDataObject` still copies its block on each `GetData` and frees the original in its destructor. I'm also adding `BlockOf` so tests can turn a byte vector into a movable global block without repeating the alloc/lock/copy dance.

The class declarations, with the atomics, the thread member and the `std::function`, have to live in the shared test header. That is why the per-file `<atomic>`, `<thread>` and `<functional>` includes can go. `BlockDataObject`'s `GetDataHere` and `SetData` aren't defined in this source, so they probably stay inline in the header; I'll check. This source now pulls in `shell/dataobject.h` for `TDataObject_shtv` and the format enumerator, and `<cstring>` for `memcpy`. It also includes the new `tests/support/winsupport.h`.

The local `RemoveTree` goes away from this file, and I need to confirm `TempFolder` cleanup still resolves to the shared helper that the support header probably now provides.

The test files switch to `using namespace vantrel_test;` and drop their local copies. The context-menu tests rename `Item` to `PathItem`. The tree tests' menu lambdas need a first, ignored `HWND` parameter. Calls that used the old single-argument driver need checking against the new default wait. No new test is really needed; the pin is that the existing tree, menu and drop-target suites compile against the shared helpers and pass unchanged. That includes the escape-closes-menu and copy-via-menu cases, which exercise `MenuDriver` and `KeysTo` end to end.